Connecting to the settings store behaves differently depending on whether the store already exists. On first use it creates two WMI locators. Once the store exists, it skips root and goes straight to the namespace. Every connection should take the same route: one locator, then root\cimv2, then the settings namespace opened below root, created there if missing. A failure to open or create the namespace must be the answer to Connect.

Separately, when a setting's value has no storable type, its CIMTYPE is written as 0. It should be written as null, so readers see "no type" rather than a code.

CSetting::Connect currently resets namespace_ and first calls ConnectToSettingsNamespace, which makes its own locator and connects straight to the namespace path. Only if that returns WBEM_E_INVALID_NAMESPACE does it fall back to ConnectToRoot. That call makes a second locator, connects to root, sets proxy security, and then opens or creates the namespace. The result is two route shapes. A first use pays for two locators. An existing store never goes through OpenSettingsNamespace, so a fault there goes unnoticed and Connect still answers S_OK.

I'll split locator creation from the root connection, so the helpers become CreateLocator and ConnectToRoot(locator, root). ConnectToSettingsNamespace and the private ConnectTo go away. Connect then creates one locator, connects to root, sets proxy security on root, resets namespace_ and opens the namespace below root. If opening fails, it creates the namespace and the metadata class, as it already does. The direct shortcut saved one lookup, but it forced the second locator on first use and split the error handling. One route is easier to reason about. SettingsConnection uses these helpers too, so its constructor has to create the locator itself and pass it to ConnectToRoot, giving up early if either step fails.

For CIMTYPE, PutSetting always writes the type as a CIM_SINT32 built from stored.cimType, which stays 0 when StoredValueOf finds no storable type. I'll add a small helper that builds that variant and sets it to VT_NULL when stored.property is null, and update the StoredValue comment to match. Overwriting vt directly is fine here because the variant only ever holds a LONG before the change, so there is nothing to release. The value property is already skipped in that case, so an untyped record ends up with both properties null.

The tests need rework. The connection test should check that a first use succeeds when the second CoCreateInstance call is made to fail, which shows only one locator is made. With an existing store, failing OpenNamespace should make Connect answer with that failure. The ModifySetting table gains a Metadata instance with no value and no type; editing it should leave IntVal and CIMTYPE null. The clamped integer parsing in SetValueFromText travels alongside this and has its own provider cases.